Several launcher test files each carry their own copy of a helper that reads back the stored or sent credentials, and they include fixtures from scattered places. The helpers should be defined once in shared test support, so the login, server and configuration tests read the same way and don't drift.

Right now LoginStateTest defines sentCredentials(), which asks app->getConnector() for the user and password and joins them with a slash. The server test defines the same method, and the configuration test has storedUser(), which does the same thing through app->getCredentials(). The sentCredentials() copies are why the login and server files pull in network/KSConnector.h. The fixtures sit in tests/states/headless and tests/app, even though the state tests, the check-version test and others all share them. The plan is to move the headless launch fixture into tests/support/headless/LaunchTest.h and the launcher fixture into tests/support/LauncherHarness.h, and to give the shared base the credential readers, such as storedCredentials().

In this file I only drop the local helper and the connector include, and switch the include to the new header. The body probably keeps calling sentCredentials() as a name inherited from the fixture. I still need to check that the inherited helper keeps the "user/password" form and returns "/" when nothing is stored. The configuration test expects exactly that. The existing login tests then pin it down without new tests.